When the mouse leaves a link, the status bar is cleared even if it is no longer showing that link. A notice shown in the meantime, such as a refused page or a finished download, vanishes before the user can read it. Leaving a link should clear only the link's own text.

Today WBStatusTextChange in PagePipeline passes every non-shortcut text from the engine for the active tab straight to m_shell->setStatusText, and that includes the empty text the engine sends when the mouse leaves a link. So whatever the status bar holds at that moment is wiped, even a notice that replaced the link text after the hover began. The engine also reports "no link" when an error page replaces the page under the mouse, which is exactly when a refusal notice is likely to be up.

I'll remember the hovered text in a member, m_hoveredText, and route both the plain link and the shortcut item address through one small showHovered helper that records the text and then shows it. On an empty text, I clear the status bar only if it still equals the remembered text, and I always forget the remembered text. I'm not clearing on any change to the status text, because the shell is the one that knows what is displayed. A test should check two cases: a notice set after hovering survives leaving the link, and a plain hover followed by leaving still clears the bar.